The MNG loader in CZarnDoc::LoadMngSource and the still-image path in CDocOpen::StillThroughDecoder each build the same "grab the first picture as 32-bit RGB" media request field by field. If someone changes one copy and not the other, the two paths drift apart quietly. The request should be described once and shared by both, with no change in behaviour.

Today LoadMngSource fills a TMediaRequest by hand: eOp is MEDIA_OP_READ, ePurpose is SRC_GRAB_FRAME, eSourceFormat comes from args.format, ePixelFormat is PF_RGB32, and pPath and pFrameBuffer point at args.path and the local frame. StillThroughDecoder sets exactly the same six fields. I will move those six assignments into one free function in the ZarnDoc namespace, declared in the shared header so the document code can call it. A member of CDocOpen would not work, because CZarnDoc has no instance of it to call through. Each caller then keeps setting its own extras. The MNG path sets eTag to MEDIA_REQ_MNG and pParams, and the still path sets pResults.

The helper stores pointers to args.path and frame, so both must outlive the decode. In both callers they are a parameter and a local that live through the call. Nothing else needs changing. A test should check that MNG and still opens still produce the same first frame as before.